The logo in the main window's top panel is set once at the image file's own size, so it does not fit the panel as the window is resized. It should fit the panel at any window size, keep its proportions and stay sharp.

Today TFormMain::BuildControls finds Logo.jpg with FindAppResource and, if the path is not empty, hands QPixmap(logo) straight to panelLogo_ with setPixmap. The label is centred, but the pixmap keeps the file's size whatever size the top panel has. To draw it at the panel's size I need the source image kept apart from what the label shows. So TFormMain gets a QPixmap member that holds the logo at its own size, and BuildControls fills that instead of setting the label's pixmap. Each rescale then starts from the original, not from an earlier scaled copy, so quality does not degrade after repeated resizes. setScaledContents would be simpler, but it stretches the image and ignores aspect ratio.

Other code still has to produce the label's pixmap, probably when the panel or label resizes, by scaling the stored pixmap while keeping aspect ratio. It must skip that when the logo file is missing and the member is null, and when the label has no size yet. The header also needs to include QPixmap. While I am in the header I am reordering its includes, Qt and standard headers first and project headers after, to match the formatter's style. A test should resize the window and check that the label's pixmap fits inside the label with the source's proportions, and that a missing logo leaves the label without a pixmap.